A game file stores the opening (its stones and how far it has got) separately from the move list, and nothing checks that the two agree. A file whose moves differ from its opening stones, have the wrong colours, stop short of them, or go on past an opening that is still running can be read without complaint. A loaded game should be able to tell whether its moves and its opening are consistent, so that a contradictory file is caught instead of producing a game in an impossible state.

The opening text reader, ReadOpeningAnswers, rebuilds an Opening from its answers, and the game reader reads the moves on their own. The existing file test checks that the header round-trips and that four moves come back, but no code compares the opening's Stones() with the first moves. I want one predicate, declared next to ReadOpeningAnswers, that takes the opening and the vector of MoveEntry. That header then needs the state header that defines MoveEntry.

The rule is that the opening's stones are the first moves, in order and at the same X and Y. Colours alternate Black then White, by even and odd index. While the opening is not Done(), there can be no moves beyond its stones, because play has not started. Once it is done, later moves are allowed. A simpler prefix check would accept moves past a running opening, so I add the Done() condition.

For the test, I build a running RIF opening ("h8 h9 i10 keep") and a finished one with the fifth stone chosen. The cases are: three exact moves fit the running opening, and six do not. Two moves are too few. The finished opening fits the six moves, which include a move beyond its stones, but not the three. A third move of the wrong colour fails, and so does a third move at a different point. I index each case in the failure output so a regression names its case. I also assert in the existing file round-trip test that the loaded opening fits the loaded moves. Wiring the check into file loading probably belongs where the game file is read, and that still needs a look.